A form's timer ticks every interval counted from whenever its window's view was built, and it follows the coarse monotonic clock. A clock shown by a timer handler therefore changes at an arbitrary point within each second. Timers due at the same moment do not tick together, and after the system clock is set the shown time stays off. Timers should tick in step with the wall clock and fall back into step after the clock changes.

Today TimerView sets the design's interval and starts at once with Qt's default coarse timer type. The phase of its ticks is fixed by when the view happens to be built, and it drifts with whatever the monotonic clock and coarse slack do. Nothing ties it to the wall clock. The model now defines a grid of ticks: kTickMarginMs after each multiple of the interval since the epoch. msToTick gives the milliseconds to the next such tick. So I make the timer precise and arm its first shot with msToTick from QDateTime::currentMSecsSinceEpoch(). On every timeout, keepToGrid recomputes the distance to the next grid tick. If the tick came more than kTickSlackMs late, because the clock was set or a tick slipped, it re-arms for the next grid tick. Otherwise, if the timer is still running on a shortened interval (its first shot, or a re-arm for the grid), it restores the full interval. This corrects the phase within one interval of a clock change without having to watch the clock.

keepToGrid must run before delivery. A handler that unloads the window stops the timer, and re-arming afterwards would start it again. A test pins this down. Because the interval now changes, tests can no longer find the driver by its interval. They look it up by the model timer's name, so the view's timer probably needs that object name set where it is built; that still needs a look. Other tests check that the driver is precise and armed on the grid, and check msToTick across margins, late arming and clock jumps.